The tests write straight into the chime engine's public state fields, such as randomcounter, rthm and ntset, to set up scenarios. That ties the tests to the engine's internals and blocks making that state private. Tests should set engine state through a test-only path instead, and read it back through the engine's read-only view.

Right now the random pause timer test sets Engine.randomcounter = 10 directly before it drives a due lull. The same pattern shows up across the engine and presets tests with xstart, velold, rthm, ntset, slowset and tmset. As long as those assignments exist, the engine's state fields have to stay public and writable. The engine already offers Engine.state() for reading, so the missing piece is a single narrow way to write. I'm putting a test-only seam header in front of the engine, with an EngineSet() accessor. Every write goes through EngineSet(), and every read uses Engine.state(). Keeping all the mutation behind one named seam makes the intrusion easy to find and leaves the production interface unchanged. The alternative would be a setter per field, which would bloat the engine for the tests' sake alone.

In this file the only change is the include plus the one randomcounter write. The test's expectations about the 3-to-13-second pause and the chosen preset should stay exactly as they are, because the point is the same behaviour through a new access path. I still need to check that engine_fixture.h doesn't already pull in the seam. The other fixtures need the same treatment. The engine fixture also appears to move from a null listener to a small listener that records the key it is asked to follow, and it clears that listener again in TearDown.